In line mode every line takes two clicks, a start and an end, so drawing a connected polyline means clicking each shared corner twice and hoping to hit the same cell. Holding Shift on an end click should store the line and start the next one from its end. This should go on until the line table is full.

Today storeLine adds the line from line_sx/line_sy to line_ex/line_ey to the picture and drops line_phase back to 0. The user then has to click a new start, even when it is the end just placed. The phase machine already has a state that fits a continued line: phase 1 is the rubber band running from a fixed start to the pointer. So after the store I can, when Shift is held, copy the end into the start and set the phase to 1. This needs no new mode and no change to lineEventStep.

I read Shift through shiftHeld from keypress.h at the time of the store, which is the release that counts. If linesFull(e) is true after the add, the chain must stop at phase 0, so no band is drawn for a line that cannot be stored. Each line is still a separate addLine, so undo should remove one line at a time. The test should chain up to the full table, check the phase and start after a Shift end click, check that it stops at phase 0 once full, and check that one undo removes one line. The mouse.h comments and the help rows also need to describe the Shift behaviour.